The engine should probe six-man endgame tables as it already probes the smaller ones. Once a six-man table is registered, six should become the largest piece count, and a probe should return the entry at the position's index. That includes positions seen with colours exchanged, and pawn positions with an en-passant square, where the index differs from the same men without it. When a table's file for the side to move is absent, the probe should give no score. Nothing pins six-man probing down today.

The existing probe tests cover which file a probe reads for smaller tables, but nothing exercises a six-man table. I need to confirm that registering one raises tb_max_pieces to 6. I also need to confirm that the index worked out for six men lands on the right entry, both for a narrow table and for a wide one whose entries take two bytes. I check the descriptor flags first: knnnkn carries neither TB_WIDE nor TB_SPLIT, and kpppkp is exactly TB_WIDE. That way the test fails loudly if the table layout assumptions stop holding, rather than quietly reading the wrong bytes.

I won't generate real six-man tables. I'll write synthetic sparse files through write_sparse with a single entry set. For knnnkn that is entry 0, with value 5, in the white-to-move file. For kpppkp it is the two bytes at twice 1348087188 in the black-to-move file, sized at twice length[1]. Every other entry reads as zero, so a probe hitting the wrong index shows up as 0 or as a wrong score. The expected scores are 7916 and 7928.

The case that matters most is kpppkp with Black to move after c2-c4. The pawn that just moved sits in White's last pawn slot, and the en-passant numbering should give a different index from the same men without the c3 square. So the position without en passant must read 0. Each real hit also needs a colour-exchanged twin to pin the mirroring, and knnnkn with Black to move must give std::nullopt, since that side has no file. Whether the probing code already handles all of this for six men still needs a look.